The matrix import/export code, its routes, helpers and tests have drifted from the project's formatting style. Some loops sit on one line with their body, some lines run past the column limit, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn, which buries real changes in review. I want these sources to match the configured style exactly, so the formatter leaves them untouched, with no change in behaviour, messages or tests.

The matrix transfer source validates manifests and checks ZIP layouts. It stages entries, builds portable packages and publishes imports. As written, it mixes layouts. Several `for` loops keep their body on the same line, such as in `keys_of`, when filling `expected_keys`, in `check_layout`, and when joining `quality.error_samples`. Some lines go past the column limit, including the `is_target_year` lambda, the `text_matching` condition, and the `DataCatalogError` throws in `create_matrix_transfer_package`. Elsewhere the opposite happens. In `stage_entry`, the size check after `reader.bytes_read()` is split over two lines although it fits on one.

The cause is plain inconsistency against the formatter settings the project uses. The pattern in the code suggests those settings: a column limit somewhere near 120, loop bodies always on their own line, and short `if` statements allowed to stay on one line. That explains why some constructs need splitting and others need joining. I don't want to pick a style by hand. The aim is for the formatter to be a no-op on these files, so I apply exactly what it produces and do not hand-tune anything.

The same drift shows up in the sibling files that change with this one, and I fix them the same way. The transfer tests have one-line loops in `entries_of`, `records`, and the expected-name and sha256 comparisons. One `update_job` call in the tests is wrapped although it fits on one line. The matrix routes need the `is_profile` lambda body re-indented, the `OsrmProvider` constructor arguments re-flowed, and the `get_active` response re-wrapped. A header needs its trailing comments aligned, and `BlockHashes` has short `while`/`for` bodies to break out. Doing all of these together keeps the reformat in one place rather than leaking into later functional changes.

The edge cases are about keeping behaviour exactly as it is. The long Turkish error strings must keep the same text. Where a string is already split into adjacent literals, as in the storage-rights declaration message, it is only re-wrapped after `fail(`. The literals still concatenate to the same message that tests compare against with `EXPECT_STREQ`. The `update_job` call in `publish_matrix_package` that records a failed job must keep the same `Json` structure and fields. I must not touch conditions, braces that change scope, or the order of statements. Breaking a single-statement loop body onto a new line without adding braces keeps the same scope, so that is fine.

I considered changing the formatter configuration to accept the existing one-line loops instead. I rejected that, because it would ripple through the rest of the codebase, which presumably already follows the current settings. Fixing the few files that drifted is the narrower move.

For verification, the key check is that the formatter in dry-run mode reports nothing for these files afterwards. The whole build should compile without new warnings. The existing transfer, route and block-hash tests should pass unchanged. That matters most for the assertions that compare exact error messages, since those would catch an accidental edit to a string literal. No new test is needed, because there is no new behaviour to pin down.